During a recording, a value written to the drive can be wrongly settled when the computer's line delays or reorders answers. If an answer to an earlier poll arrives late, inside the wait of the send that carries the write, it can be taken as proof that the drive got the write even when that send was lost. Under a steady hold-up, the write can also ride on more than one send. A recording's write should be reported done only once the drive has really received it, and should be applied exactly once, whatever the delays on the line.

Today a recording write is tracked in `carried_`. Before the next poll goes, `Transact` waits for the answers still owed, through `AwaitCarriedWriteAnswers`, but only under a narrow condition. At least one answer must have come since the carrying send (`answersSince > 0`), answer timings must have been seen, and the first of those answers must not have come promptly (`PromptPollAnswer(firstAnswerTook)`). Separately, when a wave answer is taken at the drive's usual time and no other recording answer came with it (`promptPollAnswer_` plus an unchanged `recordingAnswers_`), the code sets `pollSendsUnanswered_` to zero. The reasoning is that the poll's earlier silent sends must have been lost, because an in-order drive would have answered them first.

That assumption breaks. Suppose a poll's first send is answered 40–200 ms late while its second send is answered at once. The prompt answer clears the count, so the late answer is no longer owed. It then arrives in the wait of the write's first carrying send, and if that send was lost, the late frame probably passes for its answer. The write is accepted though the drive never saw it. Under a constant hold-up of 100 or 250 ms the opposite happens. Polls meet silence and no answer has come since the carrying send, so `answersSince` stays zero and the wait never starts. More sends go out, and the write probably gets carried again before the held answers can say whether the drive got it.

I want to key the wait on the evidence that matters: whether any send after the carrying one met silence. I'll add a `silentAfter` count to `CarriedWrite`. In the send loop, I'll bump it when a wave send is not answered, the carried write is still `Awaited`, and `sentAt > carried_.sentAt`, so the carrying send itself never counts. The wait in `Transact` then runs whenever `silentAfter > 0`. It is still bounded by `carried_.sentAt + timings_.lateAnswer`, so it cannot hang past the point where the carrying send's own answer can no longer come. I prefer this to tuning the "prompt" heuristic further. Whether an answer looks prompt says nothing reliable when a computer releases answers in lumps or one send's answer is late and the next one's is not. I'll also drop the reset of `pollSendsUnanswered_` together with `promptPollAnswer_`, `recordingAnswers_` and the assignment in `RecordingAnswerCame`. Keeping a late answer owed is what stops it being mistaken for the write's answer. The comment on `AwaitCarriedWriteAnswers` should then speak of sends that met silence, covering both held-back answers and lost sends.

Some things still need a look. `silentAfter` must be reset wherever `carried_` is started or cleared. `PromptPollAnswer`, `answersSince`, `firstAnswerTook` and `waveAnswerTimes_` may now have fewer users, and I'll check whether any of them became dead. The non-wave path, with its copy handling, is untouched by the new counter because the counter is guarded by `wave`.

For tests, the scripted drive does not model an ordered line on its own, so I'll add an in-order drive to the test file that sets its replies. It answers each request after a turnaround, or no sooner than a hold time if one is given, and never before the previous answer plus a small gap. It numbers recording answers and can lose requests. It also needs helpers to poll on the 30 ms grid until the queued write settles, and to keep polling for a span.

The first case sweeps the late answer over 40, 45, 60, 100 and 200 ms, with the write's first carrying send lost. It expects `LinkIdle` and exactly one application after a further 600 ms of polling. The second case holds every answer 100 or 250 ms and expects the same: settled, and applied once after another 1000 ms. The trailing polling is what catches a second carry.